Two schedule behaviours are wrong. First, when a device has several switches that each have a schedule with the same id, deleting by device and id removes that id from every switch. The delete should remove nothing and report failure when the id is ambiguous. When it carries the switch's command, only that switch's schedule should go. An id used by one switch only should still delete as before. Second, after the clock steps forward over several schedules, the runs that catch up should go in the order they fell due, not in list order, even across devices.

Today a delete arrives with the device and a schedule id and nothing more. The multi-switch test records this directly: the id goes from every switch. With one switch per id that is harmless. When Sw1 and Sw2 both use id 1, though, a user who deletes Sw1's schedule also silently loses Sw2's. The switch identity lives only in the stored command, under "opt". The delete has no way to tell the two apart, so it removes both.

I want a delete that names no switch to be refused when the id matches more than one switch's schedule. It should return -1 and leave the count at 3. The other obvious option is to pick the first match, but that just swaps one silent loss for another, so refusing is better. To remove one of them, the caller passes the switch's command, for example opt ["Sw1"] with p [1]. The delete then matches on that switch and removes only its entry. In the test, the remaining id 1 node must be Sw2's, which is the one with hour 8. An id that belongs to a single switch must still delete without a command; otherwise existing callers break. Afterwards the device record's timer_count has to go down to 1. The count kept on the device, not just the list size, needs checking when I change the delete path.

The second problem shows up when the wall clock jumps forward from just before 6:00 to 7:01. Every schedule between those times is now due in a single pass. They are probably run in the order they sit in the list, so an "off" at 7:00 can run before an "on" at 6:00. A device can then end up in the wrong final state. The catch-up should run them in due-time order, which probably means ordering by next_run when draining a late check. That ordering has to hold across devices, not only within one, so a schedule on another device interleaves at its own time.

The new ordering test adds four everyday schedules out of due order: 7:00 off and 6:00 on on kDev, 6:30 on kTwo, and 6:45 on kDev. A pass at 5:59:40 runs nothing. A pass at 7:01 with room for 20 runs exactly four. The recorded runs, read as device plus the first "p" value, must come out as kDev 1, kTwo 22, kDev 22, kDev 0. This pins both the cross-device interleaving and the fact that the last command is the one actually due last.

The existing clock-step test, which checks that each schedule runs exactly once, must keep passing with the reordered catch-up. The delete's extra argument has to be optional so the old calls still compile. Any callers that can supply the switch's command should probably be reviewed so they pass it.